When the viewer asks the server for a new desktop size and the server grants it, the frame-size callback runs just as it does when the server changes its desktop on its own. A handler therefore cannot tell the two cases apart. That matters because a widget that resizes its window to follow server changes would also react to the answer to its own request, and the view already has that size. While OnFrameSize runs, the viewer should report whether the new size answers this client's request. The remote-resize tests should pin this down.

Today ExtendedDesktopSize in the viewer first handles unanswered layouts. For those it either accepts a forwarded status or reports a refusal line through DoStatus. Every other layout goes straight to DesktopSize, which fires OnFrameSize. The layout carries a reason, and ClientRequest marks a reply to our own SetDesktopSize. That reason is dropped before the callback runs, so a handler only ever sees a width and a height. Because the widget now asks for a desktop on every resizeEvent, a handler that resizes the window on OnFrameSize could feed back into another request. It needs to know which sizes it asked for.

I'll expose the reason as a state that is readable during the callback rather than adding a parameter to OnFrameSize. Existing handlers and the test harness's recording callback keep their signature. A member, frameSizeAsked_, is set from the layout's reason just before DesktopSize, cleared right after it, and read through FrameSizeAsked(). Clearing it on both paths matters. DesktopSize can return false when the session closes, and the flag must not stay set into a later server-driven change, so I capture the result first, reset the flag, and then return. Outside the callback it always reads false.

Edge cases. An unanswered layout, meaning a refusal or a forwarded request, never reaches DesktopSize. It fires no frame-size callback, and the flag is not touched. A change the server starts itself, including the size from ServerInit that arrives before any layout, must read false.

The tests wrap OnFrameSize with a lambda that records FrameSizeAsked() and then calls the previous recorder. In the chunked-layout test two callbacks fire, the ServerInit size and then the server's own 64x30 change, and both must read false. In the answer test, a status 0 reply with ClientRequest must produce exactly one true entry, and the flag must be false again once delivery returns. A non-zero status must call no frame-size callback at all, so the recorded list stays empty and the frame keeps 64x30.